The icon engine lists its sizes smallest first. Anything that walks every size, such as the window title bar icon, starts with a small buffer and has to grow and copy it as the sizes get bigger. The sizes should be listed largest first so that this growing and copying does not happen.

Right now availableSizes in IconFileEngine walks kIconSizes in order and appends a square QSize for each entry, for every mode and state. Judging by the problem, kIconSizes is probably sorted ascending. A consumer that collects every size, like the title bar icon (the other file's comment says every size is decoded and sent to the desktop when the icon is set), then meets the smallest size first. Its buffer gets sized for that and has to grow, with a copy, each time a bigger size turns up. Sorting the list afterwards, or having the caller reserve space, would need more code or a change in a place I don't own. Iterating kIconSizes from rbegin to rend gives the largest first with no extra allocation, and the table itself stays as it is.

bestSize and actualSize do not depend on list order, so they are unaffected, but I should check that nothing else reads availableSizes expecting it to be ascending. A test should check that the list is strictly descending, that its first entry is the largest entry in kIconSizes, and that it still holds exactly the same set of square sizes as before.